The program that writes the test fixture files (pictures in every DIB encoding, wave libraries, run-length move data) is laid out by hand and does not match the project's formatter. Several neighbouring files, including the bitmap decoder tests, the DIB encoder and its header, and a benchmark, have the same problem. Running the formatter over them produces unrelated churn that muddies later reviews and makes any format check fail. Bring these files in line with the formatter's output. Nothing they do, and no byte of any fixture they write, should change.

The fixture generator works as intended, but its layout is hand-made. `Save` chains `.write` onto a temporary `std::ofstream` and wraps the arguments under the opening parenthesis. The `encodings` table of name and `DibEncoding` pairs is hand-aligned three per line. Inside the `riff` lambda, `put16` and `put32` each put two statements on a single line. The `WriteWaveLibrary` call for `looped_short_fast.dxw` breaks its initializer list differently from how the formatter would. None of this is wrong. It is simply not what the formatter emits, so the first person to run it on this file gets a pile of whitespace edits mixed into whatever they actually meant to change.

The cause is that these files were laid out by hand rather than by the formatter. I could wrap the awkward spots in formatter-off guards, or loosen the configuration so that one-line multi-statement lambdas and hand-aligned tables survive. Both options leave the codebase inconsistent and move the cost onto every later reader. The cleaner fix is to accept the formatter's output wholesale and make the tree match the configuration as it is. That means the encodings table is re-flowed two pairs per line with aligned columns. Each lambda body gets one statement per line. The `.write` call and the wave library call are broken where the formatter prefers.

The main thing to guard is that this stays purely cosmetic. The encodings table must keep the same ten entries in the same order, since the loop derives the sample size from `kPal1` and presumably writes one entry per encoding. `put16` must still emit the low byte before the high byte, and `put32` must still call `put16` with the low half first, so the RIFF headers come out identical. The two items in the short looped library keep their names, loop flag, rates, channel counts and frame counts. I should read each re-wrapped expression to make sure no argument moved between calls and no comma or brace shifted.

The same pass has to cover the related files so the format check is clean across the set. In the decoder tests that is the `expand` lambda and the re-wrapped `ExpectSame` calls. In the encoder header, the `DibEncoding` enumerators go one per line with their comments kept. In the encoder source, the stacked `case` labels in `BitsOf`, the 24- and 32-bit pixel stores and the bit-field mask branches are split out. The benchmark's `WritePictureLibrary` call and `memcpy` are re-wrapped. In the encoder, the `case 24` and `default` blocks need checking to confirm each still ends in its `break` and writes the same bytes. The enum must keep its order, because a test message prints the enumerator as an integer.

For verification I don't need a new test, but I want evidence of no behavioural change. The existing decoder tests should still pass unchanged. The fixtures written by the generator should be byte-for-byte identical to those written before the reformat. The formatter run in check mode over these files should report nothing left to change.